The calibration tests carry more weight than they need to. The hardware-flag test reaches into the status tab's parser and the code-page converter just to compare bits. The check and test-weight tables are written as parameterised suites with separate case structs and instantiation boilerplate. Several cases and assertions repeat what other tests already pin, and one test rebuilds a request by hand. I want these tests to depend only on calibration code and to read as compact tables. They should still pin the same refusals, messages, flag bits and weight conversions, with each failure still naming its case.

Right now HardwareFlags.AgreeWithTheStatusTabBitByBit walks a single set bit through the two hardware bytes. It turns each pair into text with cp1254::toUnicode, parses that text with HWDurumOku, and checks that HardwareFlagsOf agrees with the parsed HardwareStatus before also checking that only A bit 3 and B bit 4 matter. That is the only reason this file includes the code-page and status headers. The status tab's own walking-one test probably already pins its side, so I keep only the direct statement: CalibrationPermitted is set only for bit 3 and AnalogCardPresent only for bit 12. A comment names the link to the status tab, and both includes go.

CalibrationChecks and TestWeightEntry are full TestWithParam suites, each with a named case struct, a TEST_P and an INSTANTIATE_TEST_SUITE_P with a name lambda. I could leave them and only trim cases. But the same collapse into a TEST or TEST_F that loops over a local anonymous-struct array is happening in the alignment, EPL, clamp and metrology-profile tests, so doing it here keeps the suite uniform. The cost is that a failing iteration no longer gets its own test name. So every EXPECT in the loops streams c.name, which keeps failures traceable.

Inside the checks loop, the ScriptedOperator has to be built fresh on every iteration. Otherwise op.messages() would pile up T310, T328 and T313 from earlier cases and every comparison after the first refusal would fail. The request is built per iteration too, with the same indicator settings as before. The dual choice that used to be a file-scope kDual becomes a local constant. CheckTestWeight is a pure function, so its loop needs no such care. I still compare units only when the expected check is Ok.

Some cases go. "Permitted" with the dual choice expected Finished with no message. That is probably covered by the full runs that get past the checks, and "SingleIgnoresTheSecondRange" still pins a permitted Finished with no text. For weights, "ExtraDecimalsCut" and "ExactlyTheCapacity" are about cutting rather than rounding and about accepting the capacity itself. The span sequence tests exercise both, and a comment on the table points there. "Zero" goes, and "BelowOneUnit" still reaches WeightCheck::Zero. The 800000 line in the suggested-weight test adds nothing beyond "300" and "125". I should confirm those other tests really cover these before deleting them.

AnIncompleteRangeReadLeavesTheRangeUnknownAndGeneralIsRefused builds a CalibrationRequest by hand and sets calibrationPermitted to true directly. I want it to go through the fixture's run helper with the reading from enter(), so it uses the same path as its neighbours. Its assertion on the reading becomes read.permitted() equal to std::optional<bool>(true) in place of read.hardware. I need to check that run and RangeReading::permitted already exist in the shape this needs, and add them if not. The test still expects MissingField, only T313 among the messages, and an empty wire.

What the reworked tests must still pin: every refusal case returns its CalibrationEnd and exactly its one text or none. NotPermitted outranks a missing field. Unknown permission counts as not permitted. A single range ignores the second range's divisions. Comma and point both parse, a leading point works, and values above capacity, letters and negatives are refused. Only the two documented bits drive the flags. The parameter-transfer file also picks up a comment pointing its range-register coverage at these calibration tests, so these tests need to keep pinning those register writes.